When a conversion run fails, the cleanup can delete the output file even if this run never opened it. That destroys an older, unrelated file left by an earlier run. A failed run should remove only an output it actually created or truncated itself.

Right now the output is written through TPlikWyjsciowy, which opens the name with fopen in "wb" mode. It keeps no record that anyone else can ask about afterwards. The writer is probably created deep inside the converters, so the run code that cleans up after a failure has no handle to it. It cannot tell whether the output was touched or was only a file already lying there.

I want a small RAII watcher, TStrazWyjscia. The run creates it around its work for the output name and can ask Otwarty() on failure. Watchers form a thread_local chain through fPoprzednia, so parallel tests on other threads don't see each other, while nested watchers on one thread are all marked. The TPlikWyjsciowy constructor marks every matching watcher only after fopen succeeds, so a directory or a failed open marks nothing. A name may be spelled differently, relative or absolute, so I compare with std::filesystem::equivalent as well as plain string equality, ignoring its error code. The watcher is non-copyable, since its destructor restores the chain. The run code still needs a look so it deletes only when Otwarty() is true. Tests should show that an older output survives a run that fails before writing, and that an output opened under another spelling is still caught.